Sweeping a large folder is very slow under Wine. Confirming that released files are really gone asks for names one by one once a folder holds more than a few hundred entries. Each subfolder met in the listing also forces an early confirmation. Under Wine, asking for a name that is gone means reading the whole folder, so big folders take time that grows roughly with the square of their size. The shred rename has the same per-name cost. I want a folder confirmed with only a handful of listings whatever its size. The log lines and their numbering must stay orderly, and the preview must show the same lines and numbers as the real sweep.

Today `ForEachEntry` walks the entries in listing order. Before it handles a folder entry it calls `ConfirmRemovals()`, so the pending files' lines come before the folder's lines. `RemoveFileEntry` releases a file and queues it, and confirms once 64 are waiting. `ConfirmRemovals` lists the folder once only when `pending * 16 >= entries`. Otherwise it passes `listed = true` for every name, so each one goes through `StaysAfterClose` and its repeated `StillThere` asks. In a folder of some thousands of entries, a batch of 64 never reaches that ratio, so every name is asked singly. Under Wine, a gone name costs a read of the whole folder, which makes the sweep quadratic. Interleaved subfolders make it worse, because each one flushes a small batch. `FreeShredName` asks whether candidate names are free before renaming, and that is the same cost again.

The fix is to stop asking names singly during a walk. I will always take one listing when anything in the batch was released, and never during preview. A name absent from that listing counts as gone without further asks, and only a name still listed gets the short settle loop. I will size batches at a quarter of the folder, with a floor of 64. That gives a few listings per folder, and a small folder's lines still keep pace with the walk.

Folders are what forces early flushes, so I will walk files first, then folders, each in listing order, and confirm at the end of each pass. A folder's walk then never forces its parent's listing before the batch is full.

For the order of lines to stay right, everything that writes a line in this folder has to go through the same queue. A file whose release throws `CFileException` used to flush the queue and log at once. Now it joins the queue, not released and with the path it is still at, and is logged in its turn. The subfolder itself also joins the queue. `RemoveSubTree` will only release it, through a new `ReleaseFolder` action. Its line comes at confirmation: removed if gone, scheduled for the restart if something below was scheduled and it still exists, otherwise traced as not removable now. A folder left for the restart should say so with its own line kind, not pass as removed as it does today. Because folders are now confirmed against the parent's listing, `FileGone` has to take the folder handle (`m_folder->handle`) rather than a `WalkEntry`. `NameGone` and `StaysAfterClose` follow that change, and `RemoveOpenFile` passes `*file.parent`. The preview's `RemoveFolder` can simply call `ReleaseFolder`.

The shred rename should just attempt the rename and, on `ERROR_ALREADY_EXISTS`, put one more 'A' in front and try again, up to the same 64 tries. Any other failure keeps the file's own name.

Edge cases: a stop request must still confirm what was already queued, and the catch does that. An entry passed over must not be queued. The preview skips listing, and its `FileGone` always answers true, so its lines match the sweep's batches and numbering. Tests should pin down several things: files logged before subfolders within a folder, and a failed file's line staying in walk order. The number of listings for a large folder should stay small, with none of the single-name asks. A subfolder held by something scheduled below should produce the at-restart line. Preview and sweep should give identical line sequences and numbers, and a shred rename onto a taken name should move to the next candidate.